The listing types (the "+CPBR:" read entry, the SIM geometry, and the whole listing with its index lookup) live inside the reply parser and read-session headers. Code that only wants a listing has to pull in those headers. These types should sit in a small standalone header that parser and reader both include.

Right now ReadEntry is declared in the replies header next to the "+CPBR:" line parser. SimGeometry and Listing, with Listing::entryAt, live in the unit-read header and its source. So anything that handles a listing depends on UnitRead's header, which in turn includes replies.h. I want the plain data types in their own header, listing.h. The replies header and the unit-read header each include it, and keep only their parsers and the read-session logic. Keeping ReadEntry in the replies header and making it the home of the rest would tie listing consumers to the whole reply vocabulary, so a separate header is cleaner.

The fields and defaults must carry over exactly: index and type default to 0, type is 0 when the field is not a plain number, and SimGeometry keeps its defaulted equality. entryAt keeps its linear scan that returns nullptr when the index is missing. It needs a home in some source file, probably a new listing.cpp that the build has to list. The parse comment in the replies header then points to listing.h. Since nothing changes in behaviour, the existing tests for parsing entries, the geometry equality and entryAt lookups, hits and misses, should pass unchanged.